The catalogue package carries no proper motions, parallaxes or Henry Draper numbers for its stars. As a result, the importer's motion and distance fields stay empty, and stars cannot drift over the years. Stars should keep their Hipparcos proper motion, parallax and HD number so that generated catalogues can use them.

Today SkyEntry holds a position, magnitude, B-V, a size for deep-sky objects and the name parts, and nothing about motion. The line writer therefore fills the proper-motion and distance columns with empty strings, and its comment says these values are not in the package. The Hipparcos-derived star data does contain them, so I want to carry them on the entry. I will group R.A. motion (already times cos Dec.), Dec. motion and an optional parallax in one optional StarMotion. That way deep-sky objects and stars with no data just hold no value, and a zero never passes for a real measurement. Parallax is optional on its own, because a star can have a known motion but no positive parallax. I add the HD number as a long, with 0 meaning none.

The writer then has to turn these into the importer's units. R.A. becomes seconds of time per year, divided by cos Dec., with R.A. held still at a pole so we never divide by zero. Dec. becomes arcseconds per year, and distance becomes 1000/parallax. The reader of the star files also has to fill in the new fields. Tests should check the formatted fields, the pole case, and that a missing parallax leaves the distance empty. A check of moved positions against reference stars would also help.